Each bench and test harness that starts the Spectrel panel against the virtual sensor builds its own panel environment by hand. That means the preferences path, the COM1 override, program dir, name and version are copied across several mains. These copies can drift apart. One place should define how a bench window is configured, so that all harnesses launch the panel the same way.

In this main I fill a PanelEnvironment field by field before building CMainWindow. PreferencesPath is spectrel.conf inside the temporary folder, COM1 maps to the sensor's SlavePath, ProgramDir is the folder, ProgramName is "spectrel" and ProgramVersion is SPECTREL_VERSION. Another Qt main repeats the same block. BenchPanel builds the same thing for CSpectrelDlg but uses the string "bench" as the version. I fold all of this into one helper in a shared header, BenchWindowEnvironment, which takes the folder and the slave path and returns the environment by value. It can go straight into the window's constructor. A shared helper beats copy-paste because the COM1 override and the config file name can no longer drift.

Unifying means picking one version string. Either SPECTREL_VERSION or "bench" has to win for the windows, so I check whether anything reads ProgramVersion before choosing. A test should start a window through the helper and check that the panel gets ready on the virtual port, and that spectrel.conf is written under the folder.